In ReplyQueue::ArmTimer the local timer specification has the generic name `spec`. That does not say what the value is for: the absolute moment the queue wants to be woken for its earliest due reply. The variable should be renamed so that its purpose is clear to readers. Timer behaviour must stay exactly the same.

ArmTimer builds an itimerspec and hands it to timerfd_settime. If m_heap is empty, it sets m_armedFor to the maximum time point and passes the zeroed spec, which disarms the timer. Otherwise it takes the due time of the heap's front entry and splits its time since the epoch into whole seconds and leftover nanoseconds for it_value. If both come out zero it bumps tv_nsec to 1, because an all-zero value would disarm the timer instead of firing. It then arms with TFD_TIMER_ABSTIME. The variable is used both for disarming and for the absolute wake-up, and `spec` describes neither role.

I am renaming it to wakeUp in every use in this function and changing nothing else. The zero-value guard, the ABSTIME flag and the early return for an empty heap stay as they are. The variable is local, so nothing outside ArmTimer has to change. Since behaviour is identical, existing tests of when the queue fires should keep passing. Nothing new needs pinning down, though the all-zero guard is still worth a regression check.